The curve-strip effects charge every line segment a flat weight against the frame's primitive budget, however much or little of the screen it covers. Strips should be cut off by how much of the screen their segments actually fill, the same way quads and faces are, so budgeting stays consistent across effects.

Today the TCB curve morph counts its segments as the sample count minus one and asks EffectBudget::TakeEach for that many at LINE_WEIGHT. The curve field divides the primitives left by LINE_WEIGHT and clamps each strip against that, then takes the total wanted afterwards. A long segment spanning the screen costs the same as one a pixel long, and the field even charges for segments it never draws. I want a shared helper next to DrawFadingStrip in the fading-strips file. It walks consecutive points and counts segments while a FillRun still fits ScreenFill::SegmentWeight for each pair. It only ever returns whole segments from the front, so a strip of fewer than two points yields zero. Passing the run in by reference, not creating it inside, lets the field thread one run through all its strips and stop at the first cut. I still need to check that FillRun really charges the budget as it goes.

The morph has to build BlendedStrip once, since the helper needs the points before drawing. Both callers drop their EffectBudget and algorithm includes. Tests should show that the count stops at the first segment that does not fit. They should also show that a field stops after the strip that was cut short, and that a one-point strip draws nothing.